Make sure the CSV export of the almanac really works as a backup. Exporting it and importing the file back under "Remplacer" into the same almanac should restore every stored value exactly: Null texts, empty texts, Windows line ends, and rows whose key is not a readable day such as "Noël". Today the CSV reader refuses such keys and turns a quoted empty field into Null. The text export, which cannot carry these rows, should instead say which rows it leaves out and exit with status 1.

The CSV reader trims the first field and rejects the whole file with "n'est pas un jour de la forme JJ/MM." whenever monthDayOf fails. So an almanac holding a row like "Noël" cannot be restored from its own export. A quoted empty field is also lost. The value lambda only treats an unquoted empty field as Null, but a quoted field's text that was never appended to is a null QString, and SQLite stores that as NULL. Empty therefore comes back as Null.

For the key, I trim only when the result is a valid day, because hand-written files may pad days with spaces. Any other key is kept byte for byte as the export wrote it, so it matches the stored key, and duplicate detection still runs on that form. For a quoted field, I substitute a real empty string for a null one. Keeping the strict check and adding a bypass flag would not help, because the point is that an export and its re-import agree with nothing extra to pass. The txt and ics formats still cannot express a non-day key. Their export should name the left-out rows in a message on stderr and exit 1. The unit round-trip helper kept() has to learn that those formats drop such rows.

The end-to-end test inserts "Noël" with a null string as its second text into the odd almanac. It exports to a.csv and then overwrites every text: Evenement1 becomes NULL and Evenement2 becomes 'x'. After importing with --remplacer, it compares quote() dumps of both texts, ordered by id, with the dump taken before. It also checks that a.txt exits 1, prints the exact French "1 ligne sans date lisible…" message on stderr, and still writes "12/24\tA 24/12".